Two tests of the clean-up of files left beside a target each set up the same pair of live runs by hand. One run belongs to another process and holds a file beside the target, and the other is this process's own FileBeside. The setup should be written once and shared, so the tests cannot drift apart.

Today the test for byte-range-lock emulation, and the one where a writer first removes what killed runs left, both build a RunHoldingAFileBeside named "theirs" for the foreign file and assert that it is holding. Each then creates a FileBeside for the target, asserts the descriptor is non-negative, and closes it. The only difference is the surrounding comment. I'll move this into a small struct beside RunHoldingAFileBeside that owns both runs. It skips making its own file if the foreign run isn't holding, and it exposes a single holding() check. The order matters: the foreign run comes first, then this process's file.

A plain helper function wouldn't work here. Both the foreign run and the FileBeside must stay alive for the whole test, so an owning object is the right fit. In each test I'll keep references named theirs and mine. That way the bodies that follow, such as the fork loop and leafOf(mine.name()), read as they do now. The test should still fail at the single holding() assertion whenever either run couldn't be set up.